At launch, the application opens its windows and the dock icon, but it does not do three start-up jobs. It does not ask a long-time user once for the temperature record. It does not greet a first run with the welcome window. It does not check for a new version when the preference asks for that. Launch should do all three, but it should never pile a version notice on top of a prompt. The version notice should wait until the windows are drawn, and a failed check should stay silent. A user's own check made in the meantime should replace the launch's check. A damaged preference byte must not turn the check on.

Today StartUp opens a data window when no document window is shown and no dock tray exists. It then sets up the dock icon, marks the windows as opened and handles a waiting reopen. Nothing in it asks for the temperature record, shows the welcome window or checks the version. The condition for offering the record lives inline in FindCommandStatus for cmd_SubmitRecord: enough seconds since the preferences were created, and enough samples from the first sensor. I want launch to use exactly that test, so I move it into IsRecordWorthSending and have the menu status call it too. That way the menu item and the start-up prompt cannot drift apart.

IssueStartUpPrompts takes the elapsed seconds and returns whether it asked anything. The record prompt fires only when the record is worth sending and the SubmittedTimedData flag is still false. I set the flag before I obey cmd_SubmitRecord, so the user is asked once however the dialog ends, even if it throws. The welcome window opens when elapsed is at most kFirstRunSeconds. Both run through LException::ReportAndDrop, so a failure in one does not abort the launch. If either prompt was issued, the launch skips the version check. Otherwise the check runs only when GetVersionCheck is on.

The version check must not run synchronously inside StartUp. If a new version is found, its dialog would appear before the main windows are even drawn. A single-shot delay would be a guess. Instead I poll with a QTimer and proceed once LWindow::AreShownWindowsExposed reports that every visible window has an exposed handle. A window the window system never exposes, for example one on another workspace, must not block the check forever. So I count tries and give up waiting after kStartUpCheckPolls. When the wait ends, I stop the timer. I bail if the app is quitting, and I obey cmd_NewVersion only on kMacPADNewVersion. A failed check shows nothing, because the user did not ask for it. The timer callback wraps the work in ReportAndDrop, since an exception escaping a Qt slot would be worse than a dropped check.

Edge cases follow from keeping the timer as a member. If the user chooses CheckForNewVersion while the launch check still waits, the launch check is stopped, so the user does not get two answers. In the destructor I reset mStartUpCheck first, so the timer cannot fire into a half-destroyed object. I start the check after DoReopenApp so a reopen's window also counts among those that must be exposed. IsVersionCheckWaiting exposes whether the timer is still active, mainly for tests.

Elsewhere, LWindow needs AreShownWindowsExposed. GetVersionCheck now treats only a stored 1 as on, because any other byte in a damaged file should not start network traffic on its own. While here, the about box moves out into RunAboutBox, which drops the LDialogBox include. Class registration calls RegisterWindowClasses and RegisterStandardControls in place of RegisterFrameworkClasses, so I need to check that the pair registers everything the old call did. The EmailDialog registration moves up next to the preferences dialog.

Tests should pin down several things. The record prompt fires at most once and sets the flag even if the dialog fails. The welcome window appears at or under kFirstRunSeconds and not above it. Either prompt suppresses the version check. The check waits while a shown window is unexposed, then gives up after the poll limit. A manual check stops the pending one. A quit during the wait shows nothing. A preference byte other than 0 or 1 reads as off.